The parameterized rendering tests only go two levels deep with translucent groups, so nothing checks that a stack of many nested opacity groups renders correctly. We need coverage for a drawing with sixteen nested translucent groups, so that regressions in deep layer handling get caught.

Today the Drawing parameter list in this INSTANTIATE_TEST_SUITE_P has a case with one opacity group inside another, 0.5 and 0.6, plus an element-level opacity. That exercises basic compositing but not depth. Any limit or per-level cost in how groups are pushed and popped, such as a fixed-size stack or accumulated precision loss, would go unnoticed. I want a case that nests a single full-size rect inside sixteen g elements, each at opacity 0.9.

Writing that SVG out by hand would make a long string that is hard to read, so I build it with an immediately-invoked lambda. The lambda loops to depth 16 and wraps the string each time. This keeps the depth in one obvious constant. The test name comes from info.param.name, so "SixteenTranslucentGroupsDeep" must be a valid identifier, and it is. Whatever the suite compares against, a reference image or a second renderer, probably needs checking to make sure it accepts the new case. The test should pin down that the final alpha compounds correctly across all sixteen levels, not just that it renders.